On the Smith chart, each resistance value on the horizontal axis is meant to name the circle whose crossing it sits beside. Today a label can run past the next circle's crossing. Two labels can also end up on the same short stretch of axis between two crossings. Either way, a reader can take the number as naming the neighbouring circle. Each label should stay within the stretch of axis next to its own crossing and have that stretch to itself. When no such place exists, the label should be left out, since the circle itself still shows.

PlaceGridLabels currently takes each resistance in kGridValues and looks at where its circle crosses the axis, which is the left edge of the circle's rect. It tries four corners in order: below-right, above-right, below-left, above-left. It keeps the first corner whose rect passes taken.Free with lines required clear. If no corner passes, it falls back to below-right, and keeps that label only if taken.Free allows it when lines are not required clear. The only checks are against marks, paths and labels already placed. Nothing stops a wide label, such as one placed to the left of a crossing, from reaching past the previous circle's crossing. Nothing stops two labels from facing each other across one gap. So the cause is that the placement ignores where the neighbouring crossings are.

I'll build an ordered list of x positions. It runs from the axis's short-circuit end through each circle's crossing to the open-circuit end, which gives stretch k from crossing k to crossing k+1. A used flag records each stretch that already holds a label. This relies on the circles being stored in ascending resistance, so their crossings run left to right. That seems to hold but is worth a look. A right-hand corner for value i belongs to stretch i+1, and a left-hand corner belongs to stretch i. A candidate is accepted only if its stretch is unused, and only if its rect keeps at least 1 unit inside both ends of that stretch, so it never touches a crossing. I'm also changing the fallback. Rather than retrying only below-right with lines allowed, I'll run all four corners a second time with clearOfLines false. The first pass that finds a place wins, so a spot clear of lines is still preferred.

The rejected-label case needs no extra handling. If nothing fits, the label is skipped, just as before. A narrow stretch near the rim or between the close crossings at high resistance may simply lose its label. Labels go in value order, so an earlier one may take a shared stretch and push a later one to its other side or out entirely. That is acceptable. I considered pushing labels sideways to fit, but that would separate them from their crossing, which defeats the point.

The test should map each grid label's own resistance and the crossings for 0.2, 0.5, 1, 2 and 5 plus both rim points. It should then find the stretch holding the label's left edge and check three things. The label must lie within that stretch. One end of the stretch must be the label's own crossing. No two labels may share a stretch. The existing overlap checks stay.